When the LFO drives the amplitude, especially with a square wave, the tremolo level jumps once per control step and clicks. The voices' output also carries a DC offset from narrow pulses, saw step corrections and a driven ladder. That offset wastes headroom and thumps at note start and end. Tremolo gating should be click-free, the output should carry no DC, and low notes should keep their level.

Today `control` sets `v.tremolo` straight to the new LFO level every 16 samples, and the sample loop holds it fixed until the next step. A square LFO therefore turns into a hard gain jump at step boundaries, and each jump is an audible click. The coefficient, operator amplitudes and wavetable position already avoid this by taking a one-sixteenth per-sample step. I'll give tremolo the same treatment with a `tremolo_step`. On the first control call it snaps to the target with a zero step, so a new note doesn't ramp up from a stale value. After that the step is the difference times 0.0625. The render loop has to add the step each sample, and I'll update the header comment to list the LFO's level.

The DC work mostly lands elsewhere: a one-pole high-pass per voice before the ladder and one on the sum. Tests should check that saws, narrow pulses and a driven ladder leave a windowed mean under -60 dB. They should also check that a 55 Hz sub and a 41.2 Hz sine keep their level, and the tremolo change ought to get its own check for a click-free square LFO.